Save Layout in the application still offers only its four old entries: KML, Shape File, JPG and Bitmap. The command line can already write the layout as a PDF page and as GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT, GML and SQLite, but desktop users cannot. Please add these to the save dialog after the four existing entries, leaving those four in their current positions. Some of these files can run to gigabytes on large grids, so the application should warn before writing one, as the command line already does.

Each format has one entry in the OutputFormats table. The save dialog lists the entries marked InSaveBox, and today only the first four have that mark. The pdf entry and the GIS entries (gpkg, geojson, fgb, csv, gml, sqlite, shp) have no InSaveBox and no EstimateBytes. So the dialog cannot list them, and nothing can estimate how large they will be. The byte-count text and the 1 GiB threshold live in the command-line code as ApproximateSize and LargeOutputBytes. The application cannot reuse them there without depending on the command line.

The fix starts in the table. PDF and the six GIS formats get InSaveBox and stay in their current order after the four old entries. That keeps dialog positions 1 to 4 unchanged, puts PDF at position 5 and gives 11 entries in all. The shp entry gets an estimate but not InSaveBox. "Shape File" is already the dialog's shapefile entry, and a second item with that name would confuse users. report-pdf stays out of the dialog too, since it is the report table rather than the layout.

For the estimates, every grid format stores about the same amount per sheet. So each estimate is a fixed 64 KiB plus a per-format cost per sheet in g.SheetList. The comment records where those costs come from: a grid of 40,000 open-series 1:2000 sheets, rounded up. I make the estimate a template on the per-cell cost, PerCellEstimate<N>. Each entry then names a plain function and the table stays compact. Eight near-identical lambdas or a separate bytes-per-cell field would also work, but the field would change how EstimateBytes is consumed, and the command line already calls it as a function of Settings and SheetGrid. The Settings parameter goes unused for now, and I leave it unnamed.

ApproximateSize moves here unchanged, with the include of cstdio it needs. Below 1 GiB it rounds to the nearest MB, with halves rounding up. From 1 GiB up it prints one decimal of GB. LargeOutputBytes moves to the registry header, so both front ends share one threshold. The old header comment capitalised "About", but the function prints "about", so the new comment uses lowercase. One knock-on effect on the command line: the GIS formats have an empty CliOption because they are written through --out. Now that they have estimates, NoteLargeOutputs would print an empty flag name, so it has to fall back to "--out".

The application side needs more work. SaveFilterIsPicture must stop treating every non-None Picture as a raster, because PDF now reaches the dialog; only JPEG and BMP count as pictures. Adding a missing extension should apply to every entry that is not written through WriteSheets, not just to pictures. SaveLayout needs branches for OGR drivers and for PDF, and it needs the feature and input-file name as well as the image. The warning dialog for large files probably goes where the save starts, using EstimateBytes and ApproximateSize; that still needs a look.

The registry test should pin down the following:
- the first four filter texts are unchanged and in order;
- the next seven follow in this order: PDF, GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT, GML, SQLite;
- SaveBoxFormat at position 5 returns pdf, and position 12 returns nothing;
- neither shp nor report-pdf has a dialog position.

A test for ApproximateSize on both sides of 1 GiB would also help, along with one checking that a GIS output over the threshold is announced with "--out".